Several UI source files each define their own small private translation wrapper in an anonymous namespace. Every copy does the same job of converting a string literal and passing it to StaticTranslate, but they have drifted: most convert with Latin-1 and at least one uses UTF-8. This duplication is noise, and the inconsistency means a non-ASCII source string could be translated in one dialog and mangled in another. I want one shared way to translate a literal, used by the ribbon tabs, the main window bars, the settings dialog and the layout manager. Every label must read exactly as it does now.

Right now the ribbon file, the main window file, the settings dialog and the layout manager dialog each open with an anonymous namespace holding a function t(const char *). It wraps the literal in a QString and returns StaticTranslate::t of it. Every button caption, drop-down title, menu action and combo item in CTab::buildHomePage, buildFilePage, buildSomeAndToolsPages and buildHelpPage goes through this local t(), and so do the left bar and top bar buttons in CVirerezuz and the Ok/Cancel and option texts in the dialogs.

The copies are meant to be identical, but they are not. Three use QString::fromLatin1 and the layout manager uses QString::fromUtf8. Every literal I can see is plain ASCII ("List", "Save As", "Bold", "Once a week" and so on), so the two conversions give the same QString today. The split is still a trap. The first time someone writes a non-ASCII literal, the result depends on which file it lands in. Having four private copies of one helper is also the reason they drifted apart.

My plan is to add a single translation helper, tr_, next to StaticTranslate so any file that already reaches StaticTranslate can use it. Then I delete each local t() and rename every call site. I'll make the shared helper decode as UTF-8. That matches the one file that already does so, and for the ASCII literals in use it gives the same result as Latin-1. I considered leaving the local helpers and only aligning their encoding, but the copy-paste is the root problem. I also considered Qt's tr(), but that would move these strings into a different translation system than StaticTranslate, and the existing translation tables would stop matching. I'm not doing that.

The rename has to be mechanical, with no change to what is translated. Composite labels must keep their current split. The backup manager button still translates "Backup" and "Manager" separately and joins them with a space. The CSV actions translate "Import from" or "Export All to" and then append the untranslated " .CSV". The Manager entries still add their trailing gap after translation. The min suffix in the settings dialog stays a leading space plus the translated "min". If any of these became a single translated key, existing translation entries would stop matching. Unused helpers are not a concern, since every local t() is deleted outright rather than left behind. Still, I need to make sure no other file in the project keeps its own t() that shadows or clashes with the new name. The name tr_ must also not collide with a member or macro in any class that uses it. That needs a grep across the project.

Beyond these four files, any other file that still has the same local wrapper should move over in the same pass, or the inconsistency simply survives elsewhere. Each converted file must include whatever header declares the shared helper. I'll check that the includes already cover it, because previously they only needed StaticTranslate itself.

For testing, I want a check that the shared helper returns the same result as calling StaticTranslate::t on the equivalent QString, both with and without a loaded language. It should also cover one non-ASCII literal to pin the UTF-8 decoding. A quick look at the ribbon pages, left bar, settings dialog and layout manager under a non-English language should confirm that captions such as "Backup Manager", "Import from .CSV" and the font description's ", Bold" still translate as before.